The parser for kxdlg.dat describes dialogs and controls with record types that exist only in its own header, and the field list, the control kinds and the flag letters are spelled out there. Other code that needs to read or build the same dialog records, with text held in something other than the library's wide strings, has to copy those definitions and risks drifting from them. One shared description of the record layout is wanted, with the parser keeping its wide-string records under the same names.

Right now this header defines ControlKind, the ControlFlag letters (C, B, H, R, F, D, G, with N setting none), and the ControlSpec and DialogSpec structs. Both structs hard-code std::wstring for the name, caption and text fields. So the description of the data format is tied to the parser's string choice. Any code that wants the same records with a different text type would have to copy the structs and the flag table. I plan to move the kinds, flags and struct layouts into core/dialog_data_format.h as BasicControlSpec and BasicDialogSpec, templated on the text type. This header then keeps ControlSpec and DialogSpec as aliases over std::wstring. I prefer aliases over a wrapper or a second copy of the fields. Existing callers keep spelling ControlSpec, ControlKind::kLabel and kFlagBold exactly as before. The parse function's signature stays untouched as long as the new header keeps these names in namespace kxcore.

The fields and defaults must move over unchanged: colour -1 meaning none, line numbers for messages, and children used only by panels. The children vector has to hold the same templated type, so nested panels keep working. I still need to check that nothing forward-declares the old structs, because an alias breaks forward declarations. A test should parse a sample file with a nested panel and several flags. It should confirm the resulting ControlSpec fields and flag bits match what the parser produced before.